In the options sheet, the Apply button goes dark when I open a page I haven't visited yet, even though I've changed something on another page and not applied it. That makes it look as if nothing is pending, and the change is easy to lose. Apply should stay lit until the change is actually applied. Opening a page for the first time should still not light it on its own.

Right now OptionsSheet::PageShown loads a page lazily the first time it appears. It marks loaded_[index] and calls the matching loader, such as LoadBasic or LoadTones. Then it unconditionally calls applyButton_->setEnabled(false), because filling the controls probably fires the same signals that reach ReportChange, and a load must not count as a change. The trouble is that this blanket reset also wipes out a real pending change made earlier on a different page. I could try to block ReportChange while loading, but that needs a flag checked from every change path. The simpler fix is to record applyButton_->isEnabled() before the switch and restore that value afterwards. Loading then adds nothing, and earlier changes survive.

The test should start with Apply disabled. Clicking a basic-page checkbox should enable it, and showing the tone page for the first time should leave it enabled. Clicking Apply should disable it. After that, showing the folder page for the first time should keep it disabled, which confirms that loading alone still counts as no change.